Screen captures from the headless backend show only the screen contents and never the mouse cursor. When tests check what the player would actually see, cursor placement and shape cannot be verified. Tests should be able to ask for captures that include the cursor. By default, captures should stay cursor-free.

Today HeadlessBackend::Capture just returns ScreenImage(), so no capture ever shows the cursor. The cursor state lives in the user/cursor code, and I can probably get the current image, hotspot and position through CurrentCursorOverlay. Drawing the cursor unconditionally would change every existing capture and any saved PNG comparisons. So I'm adding an opt-in toggle, IncludeCursorInCaptures, defaulting to false. SaveCapture goes through Capture, so it picks up the toggle for free.

For compositing, I offset each cursor pixel by position minus hotspot and skip anything outside the image bounds, which matters near edges. If there is no cursor image, I return the plain screen. The alpha blend runs per channel, so alpha 255 replaces the pixel, alpha 0 leaves it alone, and partial alpha mixes. A test should move the mouse, sample a pixel inside the arrow, and show that it matches the screen by default but turns white once the toggle is on. It should then reset the toggle.